When a run finds a project.cfg, it reads any file under that name as if it were a resume file. An empty file, an HTML page, a binary, or a list with a blank line or a junk status is taken in half-parsed, and the run goes on with a wrong list. A very large file cannot be interrupted while it loads, and it is read slowly. A link placed under the project file's name, or under its temporary's name, should never lead a save to write into some other file. Foreign files should be refused whole, loads should answer a stop, and saves should replace such links.

Today `LoadProject` returns 0 whatever it reads, and the table in `ReadsEveryOddLineTheWayItWasMeant` records how lenient it is. An empty file loads as count 0. "  -7 junk" yields -7. A first line of "x" passes as count 0, and its entries still load. An entry line starting "x" is kept with status 0, so it is fetched again. A trailing blank line becomes an extra entry with an empty address. `ReadLine` pulls one byte at a time with `getc`, and nothing in the load looks at the stop event. So a stray page or binary named project.cfg quietly becomes a download list, and a huge one ties up the run until it has been read to the end.

I want the file judged as a whole. A count line is a decimal number, optionally signed, and nothing else. Every entry line starts with its status digit. A `#site` line is allowed before the count. Any other line means this is not a resume file, and then the list stays empty and `m_nLoadedEntries` stays 0. That gives `LoadProject` three results: `kLoadOk`, `kLoadNotProject` and `kLoadStopped`. The resume question also needs an answer before anything loads. A check of the first `kProbedEntries` entries catches most foreign files cheaply. The full check, with `SIZE_MAX`, catches a file that only goes wrong late. I considered simply tightening the loader and letting the question follow it, but loading a gigabyte-sized list just to decide whether to ask is wasteful, so the probe limit is a parameter. The file must also be left at its start afterwards.

For speed, the reader moves to `getline`, which finds the line feed in the stream buffer in one call. It keeps the same handling of CRs before the line feed, so the existing CR cases in the table must still pass unchanged. The stop is checked once every `kStopCheckLines` lines. That is cheap, yet frequent enough to answer a stop within seconds even on a large file. When the stop comes, the list is left empty rather than partly filled, so a later load starts clean.

Opening and saving need a look too. The open should refuse links, pipes, non-regular files and anything over `kMaxProjectFile`. The save writes a temporary and renames it. I still need to confirm that an existing `project.cfg.tmp` link is removed or replaced rather than opened through. The rename itself replaces a `project.cfg` link instead of following it.

In the tests, the old lenient cases move out of the reading table. "-7\n" comes in as a valid bare count. The mixed-status case loses its "x ex.htm" line, and "1\n1\n" becomes a single entry with an empty address. A new table pins files the loader must refuse: empty, leading spaces, "x", a `#site` line with no count, a non-numeric count, HTML, a line with no status digit, a trailing blank line, and an ELF header. It also holds one file with 20 good entries followed by `<html>`, which the probe passes and the full check rejects. For every file it asserts that the load leaves the list empty.

A stop test builds 100,000 entries, sets `g_hStopEvent`, and expects `kLoadStopped` from both the check and the load, with an empty list. After a reset and a rewind, the full 100,000 entries load. A link test plants links to two outside files under both names. It expects their contents to survive, `project.cfg` to be a regular file, no temporary left behind, and the usual saved text.